The ctl commands that read or edit a profile's program list reach into the view's profile set and do the read, write and sync steps themselves, in several places. The view should own that work, so every command reads and saves programs in one consistent way.

Right now the command that adds or removes a program builds the new name list and then calls ProgramList::write on profiles.at(m_number - 1) itself. It then checks profiles.sync, and on failure it reports kNotSaved with "profile %1 keeps its programs". Its programs() helper calls ProgramList::read on profiles.at(m_number - 1) directly, and the listing command that loops over kShownProfiles calls it on profiles.at(i). So the commands know how programs are stored on a profile and how a profile gets synced. Any change there, such as the view keeping extra state or refreshing after a write, would have to be made in each caller.

I'll give the view two members. programsOf(index) returns the list, and setPrograms(index, names) writes it, syncs and returns whether the save worked. That keeps the existing failure path: a false result still leads to kNotSaved with the same message. Indices stay zero-based, so callers keep passing m_number - 1. The view class needs these members added, and I should probably check whether other callers of ProgramList use the same read/write pattern. A test should pin down that reading back after setPrograms gives the saved list, and that a sync failure still reports kNotSaved.